Today the tool can scan a folder and print a size report, or save the scan with -o in ncdu's JSON format, but it cannot say what has changed since an earlier scan. Users who want to know where disk space went between two points in time have to compare the reports by hand. I want a --compare OLD option. It takes a scan file saved earlier and shows the totals of both scans. Then it lists the folders that changed the most, deepest first where a single folder carries the change, so the real source of growth stands out.

Right now the option parser knows -o, the scan-file inputs, -j, the shard and plan options and the scan rules. CombinationProblem rejects pairings that make no sense, such as --shard without a FOLDER or --plan without --shard. There is nothing that takes an earlier scan to set beside the new one. I will add a compare path on ReportOptions. The parser will fill it from a --compare argument, using the same Takes and arguments.Value pattern the other file-taking options use. A missing value or an empty one is a usage error, "--compare needs a FILE", because an empty path would quietly turn the feature off.

The comparison replaces the printed report, so it cannot share a run with -o. That output also replaces the report, and letting both through would leave it unclear which one wins. It also makes no sense with --shard. A shard holds only part of the folder, so every folder outside it would look deleted. Both pairings become plain errors in CombinationProblem. I won't try to define some mixed behaviour for them. The usage text gets a short entry that says what the output looks like.

Elsewhere, ReportOptions needs the new field. The main flow has to load the old scan file, probably through the same reader the scan-file inputs use. It then has to build the totals and the ranked list of changed folders, deepest first where one folder carries the change. Those parts are still to be written or checked. Tests should pin down several things. --compare with no value, or with an empty one, is rejected. --compare together with -o is rejected, and so is --compare together with --shard. A valid --compare path ends up in options.compare.